When the output device fails during playback, for example a capture target that cannot be positioned, the card's journal records nothing. The waveout layer logs the error to its own log and keeps returning blocks unplayed, so the player seems to run silently. The card should write the device's error to the journal once, so a silent playback can be explained from the journal.

Today SB_OUTPUT_CARD opens the WaveOut device and feeds it blocks. When the device fails, the waveout implementation sets failed_, logs through SLOG_ERR, and keeps handing blocks back unplayed. The card's Recycle path returns those blocks to the free list, so playback drains, but the card never learns why, and nothing reaches JOURNAL. My plan is to have the waveout impl store the first error string next to failed_ under its mutex and expose it as WaveOut::DeviceError(), which is empty while the device plays. The card then polls it and journals the error once, with a deviceFailed_ latch. Open() resets that latch, so a reopened device can report again.

The polling must happen on the core's side, in Write and GetFreeSpace. Both are called regularly while playing. device_ is replaced on a reopen there, so reading it from the recycling thread or the block-done callback would race with that replacement. A notification from the callback would have the same problem, so I keep it as a pull. CheckDevice returns early when the device is not opened or has already been reported. A test should use a FIFO as the capture file. It should check that all blocks come back (FreeBlocks equals kBlocks after the stop) and that the journal contains "SB_OUTPUT_CARD: device error: capture".